The sources no longer follow one layout. Some long conditions wrap early and leave short lines, while other statements run past the line width the rest of the code keeps. Switch cases are indented differently from file to file, trailing comments are aligned inconsistently, and system headers are ordered differently in different places. The whole codebase should be brought to the single layout the project's formatter produces, with no change in behaviour. Then reviews show only real changes, and a formatting check can pass on every file.

In this file the validation helpers checkCounts, checkLayer and checkBottomLayer split their long `if` conditions at a narrower width than the project now uses. That leaves a short second line, even though most or all of each condition would fit on the first. The opposite problem sits in layerTopDepths: the assignment that adds `depth[i - 1]` and `H[i - 1]` into `depth[i]` stays on one line that is too wide. The root cause is that the code is not laid out by one configured formatter. I could fix only the lines that stand out, but that leaves the drift in place. Running the formatter over every source keeps the result consistent and repeatable.

The same pass touches other files. It reflows long matrix-product and determinant expressions, breaks a one-line `bits` helper into a body, indents `case` labels inside `switch`, realigns the comments on the ReadStatus enumerators, and moves `<unistd.h>` ahead of the C++ standard headers. None of this is logic, so all of it belongs in one formatting-only change. I must not edit any token by hand. Every condition, comparison such as `!(MU <= 0.5)` and `!(SLIP >= 0)`, return value and cast has to stay exactly as it is. Only whitespace and line breaks may move.

Because behaviour must not move, the existing tests are the check: the build and the test suite should pass unchanged, including the refusal messages for bad counts, layer properties, Poisson ratio and slip. Beyond that, it is worth pinning down that running the formatter a second time produces no further edits. A formatting check in CI would probably keep the sources from drifting again, but that still needs a look.